The tests cover the drive check and the form's startup, but nothing covers a real user picking a drive that is not ready in the drive list. That can happen two ways: with an arrow key on the closed list, or with a click in the opened list. In both cases the form should show the German drive message exactly once, go back to C:, and leave the folder list on C:'s folder. I want both paths tested so a regression in either interaction is caught.

Today driveCheck tests the check logic and creationRaisesNothing tests startup, but neither acts on the drive list the way a user does. The case I care about is picking a: on a rig built with a:|2 and c: [SYSTEM]|3, starting on c. The form reacts to DriveListBox::Change, shows the drive message, and sets the list back to C:. That reset itself emits Change again. So the real sequence is two Change signals, first for the floppy and then for C: from the nested check, with only one message shown.

I want a data-driven test with two rows, because the key and popup paths probably go through different signal routes. For the "key" row, Key_Up on the closed combo moves from c to a. For the "popup" row, I call showPopup, wait until the view is visible, and click the centre of row 0's visualRect in the viewport. The form has to be shown and active first, or key events and the popup won't behave. I find the list with findChild by the name "Drive1" so the objectName is pinned too. A QSignalSpy on Change, plus QTRY_COMPARE on the count, handles the popup closing asynchronously.

The test asserts four things. Change fires exactly twice. rig.messages equals a single Text(GermanProfile.DriveMessage), which catches a message shown twice by the nested check. list->Drive() is back to c: [SYSTEM], and Dir1->Path() matches the native path of the c folder. The declarations go next to creationRaisesNothing in the private slots.